When a loop does real arithmetic, every binary operation on two floats goes through the general operand-meeting step, even when both operands are plain floats of the same bits, such as float[64] and float. That costs time in hot loops. Two floats held alike should be computed straight from their values, with the same results as today.

Today FloatArithmetic and FloatComparison take a MetOperands, so the caller first has to run MeetAsFloats on the two ClassicalValues. Only then do these functions read left.AsFloat(), right.AsFloat() and common.width. For two scalar floats of equal Bits(), meeting changes nothing: it takes both as they are and uses the wider written width. I want a fast path in ApplyBinary, next to the existing on_words path for integers. That path needs entry points that take raw doubles and a width. So I am splitting the bodies into RealArithmetic and RealComparison, and FloatArithmetic and FloatComparison become thin wrappers around them. That way the switch over operators, including Modulo via fmod, Power via pow and refusal of anything else, exists in one place and the two paths cannot drift apart. RealComparison ignores the width, but it keeps the parameter so both functions fit the RealFunction pointer type.

Elsewhere, the row struct gets an on_reals slot, and the two real rows fill it. ApplyBinary has to check FloatsHeldAlike and pass WiderWidth(ta, tb). The angle/float mixes and floats of different bits still go through the meet. Tests should pin these down: float[64] and float give the same results and result width as before for every operator; an unsupported operator is still refused; and mixed angle/float operations still compute in radians.